The interned attribute names the service module uses are created lazily, the first time any code asks for them, inside a static initialiser. If interning fails there, nothing reports it cleanly: a null name or a stray pending exception can surface at whatever call happens to come first. I want every name interned once, when the module initialises, so that a failure makes the import fail with a proper Python exception and later calls can rely on the names. The "cannot import name" path should keep behaving as it does now.

Today `names()` returns a function-local static `Names` whose members each call `py::intern` in their default initialisers. So interning happens on first use, wherever that is. Every name is created inside a constructor that cannot return failure. If one intern fails, that member is probably left null, perhaps with an exception pending, and the caller that triggered it cannot know. I want the work done at a defined point that can fail properly.

My plan is to have the struct hold plain null pointers and keep one namespace-level `Names` instance that `names()` returns. A new `load_names()` fills it from a table of member-pointer and string pairs through `py::intern_all` from `py/args.hpp`, and returns false with an exception set. I prefer this to keeping the static with a check on every access, because the check would cost something on every access and still leaves no good place to raise the error. The cost is an ordering rule: `load_names()` must run in module initialisation before anything reads `names()`, or callers get nulls. I still need to wire that call into the init function and make sure its failure aborts the import. After a partial failure some entries are set and the rest are null, but since the import fails, nothing should use them. The header comment changes to say the names are interned at module initialisation.

While I am in this file, `import_from` clears an `AttributeError` by hand before raising `ImportError`. I'll switch it to the shared `py::clear_if` helper that the facade now uses. The behaviour should stay the same: any other exception still propagates, and a missing attribute still becomes "cannot import name '%s' from '%s'". Tests should check that the module imports and that its methods work, which covers non-null names. They should also check that a missing imported attribute raises `ImportError` with that message, while a different error from the attribute lookup is not swallowed.